When the intrados is offset to make the extrados and the reference point lies on the line of the first segment (or that segment is two equal points), nothing moves, yet the offset reports success. It should fail and leave the joints untouched, so the user sees "impossible de décaler l'intrados".

DecalerIntrados turns jtspix into points and calls DecalerPolyligne with a reference at (0, HImg / n). DecalerPolyligne takes the sign of the reference's y in the first segment's frame and multiplies the distance by it. When that sign is zero, the offset distance is zero. The loop still runs and true comes back, so the extrados is written equal to the intrados and the operation looks complete. DecalerPolyligne only fails for fewer than two points. I could make it fail on a zero side too, but its contract says false only for fewer than two points, and other callers may depend on that. So I split the side test out into CoteReference, with overloads for aryTV2R and ArrayTXY, and have DecalerPolyligne use it. The intrados caller then checks for 0 first and returns false before it touches jtspix.

CoteReference returns 0 when there are fewer than two points, when the reference is collinear with the first segment, and, according to its header comment, when the segment's two points are equal. That last case depends on how RepereSegmentLg handles a zero length, so it still needs a look. The test should cover both cases: a first segment on x = 0 with the reference on that line, and a first segment made of a repeated point. In each, SaisirExtrados must report "impossible de décaler l'intrados" and leave jtspix unchanged.